When the client cannot take over its single-instance role because something actually goes wrong, and not because another copy is already running, it quits silently with a success status. The user gets no explanation. Instead, report the problem, show a warning box when startup has to stop, and exit with a failure code.

At present main treats any false from SingleInstance::claim() as "another copy is running, it has been shown" and returns 0. That covers the normal second start, but claim can probably also fail for real reasons, such as a lock or socket under the home folder that cannot be created. Those failures look the same as a deliberate hand-off. SingleInstance already exposes problem(), which is non-empty when something went wrong, so I can tell the two cases apart without changing claim's signature.

I keep the result of claim, then check problem(). When it is non-empty, I always print it to stderr. If the claim also failed, I show a QMessageBox warning titled with the program's name and return 1. If the claim succeeded despite a problem, the message is only logged and startup goes on. An empty problem with a failed claim still returns 0 quietly. A test should cover the failure case: a failed claim with a problem set must exit non-zero.